Many tests launch an external program and wait for it: the dump tool, the render tool, pdftotext, the updater. Each one hand-rolls its own QProcess start, timeout, exit-status check and output capture, with timeouts and failure handling that differ from test to test. I want one shared way to run a program and collect its result, used by every such test.

In this file, Dump builds a QProcess, starts oravix-dump from ORAVIX_BIN_DIR, and waits up to 30000 ms. If the wait fails it returns a default ToolRun with exitCode -1 and empty output. Otherwise it maps an abnormal exit to -1 and keeps stdout and stderr. The same pattern is copied, with small differences, into the render tool test, the pdftotext readers, the updater test and the extras test. So I'm moving it into testsupport/waiting.h as RunProgram, which returns a ProgramRun with finished, exitCode, out and err, and takes an optional environment for the updater. A shared helper is better than touching up each copy, because it fixes the timeout and the abnormal-exit rule in one place.

Here I alias ToolRun to testsupport::ProgramRun, so the callers that read exitCode, out and err don't need to change, and I drop the QProcess include. One thing I still need to check is that the helper's timeout and its exit-code value on failure match what these tests expect. That matters most where the render tool waited 60000 ms instead of 30000. The existing dump tests should still pass unchanged.